Across the form pages, each caption that leads to an input field is built by hand. The code creates a QLabel with a mnemonic (the "&" accelerator) and then makes a second call to set its buddy. This is repeated on the person page for the document kind, series and number, issue date, issuer and country code, and on other pages too. The pairing is easy to forget or get wrong, and a missed buddy breaks Alt-key navigation. The wanted outcome is that every captioned field is made in one uniform step, with the captions, mnemonics and focus targets unchanged.

In TfrPersonNaim::buildLayout the document group builds four captions the same way. Each creates a QLabel parented to gbDocument with a mnemonic text, then calls setBuddy on the field that should take focus. The citizenship group does the same for "Ко&д страны" and meKodGrazhd. The document-kind caption is a special case. Its buddy is bnDocType, the picker button, and not the panel that shows the value, so the mnemonic lands on something that can take focus. The comment there explains this, and it has to keep working.

The neighbouring pages repeat the same two-line pattern: the business income code, the currency source name and country, and the inspection and correction number. The shared widget helpers are also being gathered under the single WidgetKit namespace. So I am adding a WidgetKit::caption(parent, text, buddy) helper that returns the label with its buddy already set. The argument order puts the parent first, matching the other WidgetKit helpers such as valuePanel and pickerButton. I am not writing a page-local lambda, because the same need shows up in several files and one helper keeps them all the same. I am also not using QFormLayout, which would add buddies automatically. The grids here place buttons and panels in extra columns, and switching to it would change the layout.

The texts and buddies must stay exactly as they are, including bnDocType and the "Дата в&ыдачи" mnemonic, and I will check the labels are still placed in the same grid cells. Files that call the helper need the WidgetKit header, and the currency page gets that include added. A test should build the page and check that each caption's buddy() is the expected widget, and that its text, mnemonic included, is unchanged.